When the speech daemon is one the service started and it has stopped answering, destroying the service should still end the engine's thread within twice closeBound. Today it does not always: if the bound expires at a moment when the worker is not inside a call into the engine, the daemon is never killed and the thread is left running. It should also wait when the worker is already ending the daemon itself. The documentation at the top of the file should describe this exactly.

Right now, once the first closeBound passes, the destructor logs "speech: the engine does not answer; not waiting for it" and checks the shared flags only once. It kills the daemon group only if, at that moment, daemonPid is positive and inEngineCall is set. If the worker is just entering or just leaving an engine call, nothing is killed, the second wait never happens, and a thread working against our own daemon is abandoned. So the result depends on timing.

I want the second bound to be a window, not a single check. Until a deadline of closeBound, I poll every few milliseconds. While daemonPid is set I remember that the daemon is ours, and as soon as inEngineCall is seen I kill the group. The pid is still unreaped then, so the number is its own. After the kill, only waiting remains. If daemonPid drops to zero after it was seen as ours, the worker is ending it, and I wait out the same deadline. If it was never ours, I stop right away, as before, and the thread is left detached. Each poll step is the smaller of the interval and the remaining time, so the total stays within twice closeBound. The header comment needs rewording to match: the kill happens as soon as the thread is in an engine call.

The test that stops the daemon with SIGSTOP should not go on until every thread of the daemon shows state T. Otherwise a daemon that is only partly stopped can still answer, and the test would not exercise the hang.